Two audio problems. With background music on, the program still uses noticeable CPU when nothing else is happening. Worse, an applause wave file that is empty, cut short or only a header can leave the program stuck: the next applause, or quitting, hangs for ever instead of staying quiet. Applause must never hold up the game or its exit. A file Qt cannot fully load should simply not play, and a good file should still play each time it is asked for. Idle wake-ups for the music should drop to a few dozen a second.

The FluidSynth output now runs with a period of 1024 frames and eight periods. The comment promises about 43 wake-ups a second instead of FluidSynth's default. But the synthesiser's thread is not the only one woken. The sound library's thread and the sound server wake on every period too, and rendering the tune costs almost nothing next to them. So I am raising the period to 8192 frames, 0.19 s at 44.1 kHz, and cutting the count to four. The number of periods does not change the wake-up rate, only the latency, and four is plenty for a tune nobody plays along with. The larger buffer could make stopping the music slow. My understanding is that a halt closes the device rather than draining it, but that still needs a look in the halt path before I rely on it in the comment.

The applause problem comes from Qt's sample loader. QtApplause::play checks only that the path is a readable file before handing it to QSoundEffect. When a wave file promises more data than it holds, or has no data chunk at all, the loader waits for bytes that never arrive, so the status stays Loading. While that load hangs, anything that releases the effect blocks with it. That covers setting a new source, and it covers destroying the effect when QtApplause goes away. Today a different URL during Loading falls through to setting the new source, and the default destructor takes the effect down with its parent.

I cannot make Qt's loader give up, so I will not hand it such files. Before play uses a path, I check the file's structure without reading the sound itself. The file must start with RIFF and WAVE. Then I walk the chunks by seeking, reading eight-byte headers and honouring the odd-length pad byte. Any chunk that runs past the end of the file rejects it. The "fmt " chunk must be at least 16 bytes: PCM tag 1, one or two channels, 8000 to 192000 Hz, and 8 or 16 bits. A "data" chunk counts only after a valid format, when its length is positive and a multiple of the frame size. A file that ends without a data chunk is rejected. That catches empty files, truncated ones, header-only ones, noise and junk text. Restricting the formats is narrower than Qt allows, but the game's own applause is plain PCM.

As a second line of defence, play returns at once whenever the effect is still Loading, and sets pending_ only when the request is for the same URL. A request for a different file during a load is dropped rather than blocking. In the destructor, an effect still Loading is detached from its parent, so it is left to the end of the process instead of stalling shutdown. That is a deliberate small leak. The Ready path, stop then play, stays as it is.

The header needs a status() accessor that reports Null before any sound, so tests can see where the effect stands. The file also needs the QFile include.

The test should be data-driven: the real applause, a missing file, and empty, cut-short, header-only, noise and non-wave content. Each row calls play twice, as at the end of two games. Each call must return well under half a second, the status must leave Loading within a few seconds, and Ready must match whether the file should play. That holds even without an audio device, since loading still succeeds there. Wrapping the QtApplause in a scope also covers destruction not hanging.